The QSO preview only says whether a contact would light a letter of the bonus word, not which one. The operator should see the actual letter the entry would add, so they know what progress the contact makes toward completing the word.

Right now ContestLog::Preview runs a trial update of the letter bonus state. It then sets a boolean, letter_counts, when the trial lights more letters than the current state_.letters. It counts that from first_letters plus second_letters. The boolean cannot tell the display which letter it is. The letter is the last character of the station part of the callsign, and that rule sits inside UpdateLetterBonus as an inline trim up to the first "/". Working it out again here with separate code would risk the two drifting apart.

So I'll pull the station rule out as StationOf, declared in the letter bonus header, and have UpdateLetterBonus use it too. QsoPreview's bool becomes a char letter that defaults to '\0'. Preview sets it to StationOf(callsign).back() only when the lit count grows. The station can't be empty in that case, because an empty station yields no letter and so lights nothing. Any code that reads letter_counts probably needs a look. The preview test should pin 'T' for QQ3GHT, and 0 for a non-word letter, a dupe and a bad group.